When an entry's key is empty and a bare name follows, as in `@misc{, k, year = 1}` or `@online{, {abc`, the reader takes that later name for the citation key. BibTeX does not. With an open name the key even loses its closing brace. The entry then reads back under another key, and the next save orders it differently. Only the name at BibTeX's key position should count as the key.

Today a name without a value becomes the key, in both the field handler and NoteUnknownField, only while the entry has no key and no field yet. It tracks this with the HasKey and HasField flags on OpenEntry. After an empty key, HasKey is still false, so the next bare name qualifies. For `@online{, {abc` the open name `{abc` is stored as the key without its closing brace, while the kept text gets the brace. So the entry reads back with a different key, and a save reorders it. Patching the flags would just try to guess the key position again. The scanner already knows that position, in ExpectKey. So I mark the token there with a new Key field on TToken, test `name.Key` in both places, and drop HasKey.

A named key must still win over a later `note = ,`, and that case still only reports FieldWithoutValue. The tests should pin three things. `@misc{, k, year = 1}` gives an empty key. `@online{, {abc` keeps an empty key, with the text closed as `@online{, {abc}}`. The writer's open-value round trip should also cover that source.